The web extension that runs in WebKit's web process and the GTK shell on the agent's side speak to each other through user messages. Each side spells the message names and the parameter formats for themselves. The "velmorant-call" and "velmorant-document" names appear in both places, and the tuple formats appear as bare string literals in each. If anyone renames a message or changes a parameter layout on only one side, the other side quietly stops recognising it and calls are dropped. I want one shared definition of this protocol that both sides take their names and formats from, so they cannot drift apart.

Right now the extension file defines its own kCallMessage and kDocumentMessage as file-local constants. post_call builds a call with the literal "(ss@ay@ay)", and the document announcement uses the literal "(ss)". on_reply accepts only parameters of type G_VARIANT_TYPE_BYTESTRING. On the shell side, GtkShell has the same two names and also kReplyMessage. It checks incoming messages against the types "(ss)" and "(ssayay)", reads them with "(&s&s)" and "(&s&s@ay@ay)", and sends replies as a bytestring. These agree only because they are copied by hand. Nothing ties the format the web process writes to the type the shell checks.

My plan is a small header that both sides include. It declares the three message names in a velmorant::bridge namespace, each next to its GVariant strings, so the protocol can be read in one place. GVariant separates the type string used with g_variant_is_of_type from the format strings used with g_variant_new and g_variant_get. For a call these really differ: the type is "(ssayay)", the construction format is "(ss@ay@ay)" because the extension passes ready-made byte variants, and the read format is "(&s&s@ay@ay)" to borrow the strings. So the header keeps the type, the build format and the read format as separate constants rather than trying to derive one from another.

For the document message the type and build format are both "(ss)". I still keep two constants so each call site states its purpose. For the reply, only the type "ay" is needed. The shell builds the reply with g_variant_new_from_bytes and the extension reads it with g_variant_get_fixed_array, so no format string is involved. Both sides wrap it in G_VARIANT_TYPE(bridge::kReplyType), which is the same type as G_VARIANT_TYPE_BYTESTRING. The constants are inline constexpr so including the header in two translation units causes no linkage trouble. It lives next to the GTK shell, so the extension reaches it as "../bridge_messages.hpp" and the shell as "platform/gtk/bridge_messages.hpp".

In the extension I alias the namespace as `bridge`. That shares its name with the local variable named `bridge` in post_call and on_window_object_cleared, which holds the DocumentBridge pointer. Inside those functions the local would not hide the namespace alias, because the name before :: is looked up only among namespaces and types, so `bridge::kCallFormat` would still compile. I rename those locals to `document`, which also says what they are. The DocumentBridge struct, the pointer passed to jsc_value_new_function and its deleter are otherwise unchanged.

Behaviour should be identical: every string the header holds matches the literal it replaces. Everything on the wire stays the same: the names, the argument order (token, url, name bytes, args bytes), and the "1"/"0" prefixed reply text. The remaining risk is a mismatch slipped in by accident. The header's comments describe each tuple's fields, and a later edit can then be checked against that one place.

A test should pin down the round trip. It should build a call variant with kCallFormat and check that it passes g_variant_is_of_type against kCallType. It should read the variant back with kCallReadFormat and recover the token, url and byte payloads exactly, including bytes that are not UTF-8. The same checks should cover the document message with its three constants. For the reply, a variant made from bytes should be of type kReplyType and give back the same length and content through g_variant_get_fixed_array.